After adding, removing or changing VLANs through the VLAN commands, the VLAN list pane in the main window stays stale. The tree updates, but the list does not. The pane should reflect the selected adapter's VLANs right after each command, so users see what they just did.

Each command handler, addRemoveVlan, removeVlan and changeVlan, builds a PlatformVlanHost over the tree, wires it to the frame, and runs the edit: ApplyVlanEdits, RemoveVlanCommand or ChangeVlanCommand. That mutates the tree's VLAN items. Nothing then tells the frame that the VLAN items changed, so a list view that is filled from the selected tree item keeps its old contents. My fix is to call a frame notification, vlanItemsChanged, after the edit and let the frame refresh the pane from the tree. That is simpler than pushing list updates through the host wiring.

RemoveVlanCommand and ChangeVlanCommand return whether anything happened, for example after the user answers No. I only notify when they return true. ApplyVlanEdits is always followed by a notification. The frame needs this method, which probably means a change in CMainFrame too. A test should select the adapter, check that vlanList() is empty, add two VLANs, and check that the count becomes 2.